Painting a wrapped row scans the row and the next one to colour its tokens. The row-state code then scans the same text again to work out the next row's state. That doubles the parsing work on wrapped text. The token pass should also produce the next row's state when both rows are their own text, so each wrapped row is parsed only once.

Today RowStateOut returns early for a row of blanks or when a comment is carried on (RowContinueKinds tested against WrappedByte). Otherwise it joins the row with the next one if it is wrapped, calls RowStateIn, and loops over Next(). For each token it records BracketIndex, ElementIndex and DataB until a token runs past the row's length. ScanRowTokens runs an almost identical loop over the same joined text for colouring, and it only hands the end state on for rows that are not wrapped. I will split out two public pieces. One is the early-exit test, so a caller can tell whether RowStateOut would scan at all. The other is a per-token step that takes the kind, the row length and whether the next row is wrapped, and returns true once the state is final. RowStateOut becomes a loop over that step, so both callers share one rule set rather than a copy. The painter also needs the parser's fountain, so Fountain() moves from private to public.

Edge cases need care. The token loop stops at the row's end, but the state may not be final yet, so the caller has to keep feeding Next() until the step returns true. toEof must clear Remain and WrappedByte. A test should check that a painted wrapped row leaves the next row with the same state RowStateOut computes on its own, including rows of blanks and comments carried on.